Code that needs the wire index of a client message type currently has no way to get it from the type. It has to hard-code numbers like 4 for Login, and those drift silently when variants move. Sending a message as a frame should also be one call that encodes and writes it.

ClientMessage::Variant fixes each message's wire index by its position, and a static_assert ties its size to VARIANT_COUNT. Nothing maps a type back to that position, though. Tests and callers would have to write the literal index, which stays correct only by convention. I want a constexpr lookup that walks the variant alternatives recursively with if constexpr and returns I where the alternative matches T. If I reaches VARIANT_COUNT, a static_assert reports "not a ClientMessage variant" so a wrong type fails to compile instead of returning a bogus index. A fold over an index sequence would also work, but the recursion is short and gives a clean error.

The frame side gets a small write_client_message that passes encode_client_message's buffer to write_frame. Its header needs the client_message include for that. Tests should pin the lookup with static_asserts at both ends and in the middle: Connect is 0, Login is 4, and ReviveStop is 101, the last fixture.